There are two separate saturating conversions to 32 bits. The time-budget code has a private helper for its 64-bit budgets, and a shared float-only truncation serves speeds, hash fill and time shares. The two should become one shared, type-generic saturating truncation, so that both clamp at the same bounds and no copy drifts from the other.

Right now the time file defines its own A32, which clamps an i64 to INT32_MAX or INT32_MIN and otherwise casts it. It includes <cstdint> to get those limits. CalcularLimites uses it in the presupuesto lambda to store a budget in tiempoLimite, unless an earlier, smaller budget is already set under controlTiempo == 1. Separately, the shared header has ATruncado(float), which saturates against the literal bounds and returns int. The two do the same job for different input types.

I want to make ATruncado a template over T that returns i32 and compares against T(INT32_MAX) and T(INT32_MIN). Then the budget lambda calls ATruncado(ms), and A32 and the extra include go away. This is better than adding an i64 overload, because one definition keeps both input types consistent. For floats, INT32_MAX rounds to 2^31, so the >= test still catches values just past the edge before the cast can overflow. Existing float callers now get i32 back instead of int, which probably makes no difference but should be checked. The header needs the INT32 macros to be visible; I still need to confirm where they come from now that <cstdint> goes. A test should pin two things. A movetime of 2^40 ms should clamp to INT32_MAX. A huge float, such as a speed with a tiny divisor, should still saturate.